Two problems in the live channel. For "files", a slow page can fall behind: its listings and loop replies pile up in its queue, and when it finally reads them they are out of date. Each client should have at most one listing waiting, and when it has read that one it should get the newest. For "get_testsuite", a page that asks while a snapshot is already being taken gets that snapshot's reply. That reply can miss sections broadcast before the page joined, so the page shows an incomplete suite. It should get the full suite, after waiting for at most one snapshot.

Right now the channel runs "files" through a shared `ListingWalks` and a `ListingLoop` per client. `send_listing` sends either a loop's due listing or a command's. `end_listings` wakes the loops when the reporter client closes, and `run_has_ended` tells the loops to stop. Walks are shared: a walk under way answers every "files" that arrives meanwhile, and loops due within half an interval join it. All of that decides when to walk. None of it looks at whether the client can take the result. `answer` does keep one reply in the making per client, but once a listing is built it goes into the queue whether or not the page has read the previous one. So a page that reads slowly ends up with stale listings, each possibly large, in its queue.

The cause is that the listing is chosen before there is room for it. I want the choice made only once the client has room. That needs a wait on the client's session that does not also send. I'll add a `room_for` to the socket.io server: it completes when the client identified by `to` in namespace `nsp` has room for `size` bytes, or when that client is no longer there. The producer then takes the newest listing and emits it before its next await, so nothing newer can slip in between.

With that in place, the half-interval sharing between loops and the pause machinery stop earning their keep. I'll fold the walks, the loops and the ending into one `Listings` object in liveshare.hpp that the channel owns by `unique_ptr`. Rather than separate hooks, the channel reports one `Listings::Run` state through `run_state()`: the reporter's connection open, closed at the end of the run or by the viewer's clean-up, or the reporter gone. `run_has_ended`, `send_listing` and `end_listings` go away, along with `files_reply` and `walk_run_directory` in the source, which presumably move with the listings. `answer` will take a `ChannelClient::Build` and defer its turn-taking to `ChannelClient::answer`. The comment on `liveview_files` needs to say that listings come one at a time per client, the newest once the one before has been read. The existing tests for loop sharing within half an interval and for pausing no longer apply and should go. Instead, a test should pin down that a loop's first listing is its command's, and that a walk and its failure still reach everyone who asked meanwhile.

For the snapshot, a late asker is one that joined after the snapshot began. It should get the kept suite once the snapshot is in, meaning the snapshot plus the section events since. I'll record the kept suite's version when the snapshot starts. If the version afterwards is exactly that plus one, only the snapshot itself changed the suite, so the snapshot's own reply is correct and costs nothing more. Otherwise I encode `testsuite_reply` from the kept sections on the pool. Either way the page waits for one snapshot at most. The give-back of freed memory after a snapshot becomes a small helper over `runtime::give_back_freed_memory`, keeping its debug line.

Edge cases to handle. A client can leave while waiting for room; `room_for` returns at once when the socket or namespace is missing, and `answer` sends nothing. The run can end, or the reporter can go, while a walk is under way, and `run_state` has to be read at the point of sending. A failed walk must still fail everyone it served, and the next asker walks again.

Tests should pin down three things. A slow client gets the newest listing, not every one made while it was behind. A page joining mid-snapshot sees the sections broadcast before its join. When no events arrived during the snapshot, the snapshot's reply is reused.